The format decoders (BMP, TIFF, JPEG, GIF, WebP) are still stubs, so any test that loads a real picture file is skipped under PIXOLAN_DECODERS_STUBBED. Pixolan can't actually open pictures yet. Make the decoders work so those tests run and pass.

Today the decoders are stubbed. Every test that needs real pixels guards itself with PIXOLAN_DECODERS_STUBBED and skips. In this file that is WritesTheSameBytesAsTheEncoder and SameFileSameOutputWhateverTheHeapHolds. Elsewhere the LoadPicture pixel and EXIF tests and the main-window encode, drop and resolution tests do the same. Once real decoders are built, such as the WebP one through libwebp with cropping to the region, the skips have to go or the tests prove nothing. Where a stubbed build defines the macro probably still needs a look, so the macro doesn't linger.

The heap test matters most. Damaged BMPs (short file, bad RLE, cut-off pal8 RLE) leave pixels unwritten, so every decoder must start from a zero-filled buffer. That is transparent black. A shared RegionPixels helper that sizes the buffer to the part of the region inside the picture gives each decoder that starting point. With it in place, the output depends only on the file and not on leftover memory. The encode test then pins byte-for-byte equality between the command line and the encoder for crafted_coord_300x200.bmp.